Loading BLAST alignment tables is slower than it should be on large inputs. The line reader fetches each new block of a table only when the parser has used up the previous one, so the parser sits idle during every read and the disk sits idle during every parse. I want the table loader to fetch the next block while the current one is being parsed, so the two overlap. Parsed lines, including lines far longer than a block, must come out exactly as today. Read errors and out-of-memory must still be reported as now. When the extra work cannot be set up, loading should just fall back to how it reads today.

Today `refill` does everything on the calling thread. It memmoves the unfinished line to the front of `buf_` and shifts the `lf_` and `cr_` searches with it. If that line fills the whole buffer, it doubles the buffer with `mem_realloc`. Then it calls `source_->read` for at most `min(capacity_ - end_, max_read_)` bytes and zeroes the `1 + kReadAhead` bytes past the data. The parser cannot continue until that read returns, so I/O and parsing never overlap. That is the cost I want to remove for the table loader.

My plan is a second buffer of the same size plus a background reader, a `BackgroundRead` built on the same `TableSource`, which fills that spare buffer while the parser works on `buf_`. The obvious approach is to copy the new bytes after the leftover line. That costs a full copy of every block, which is the very work I want to hide. Instead, the background reader writes at an offset, leaving head room at the front of the spare. On refill I copy only the short unfinished line into that head room, just before the fresh bytes, and then swap `buf_` with `spare_` along with their capacities. I take the head room as an eighth of the capacity, capped at 64 KiB. Most lines fit, so the common case copies a few bytes, not a block. The per-read limit becomes `min(capacity_ - head_room_, max_read_)` so the data and the head room both fit.

A line longer than the head room cannot go in front. In that case I keep today's behaviour: move the line to the front, grow the buffer until the fresh bytes fit, and copy them after it. To share code with the synchronous path, I will split the old body into `move_to_front` and a `make_room(bytes)` that doubles in a loop. The synchronous `refill` then calls `make_room(1)` only when `end_ == capacity_`, as before. A failed growth still reports `realloc_failed`, and a negative result from `take` reports `read_error`.

There are several edge cases. On the swap path the searches must be rebased to `start` rather than to 0. `scanned` may lie before `pos_`, hence the `max` before subtracting. When `take` returns 0 I set `eof_` and do not hand the spare back, so no further read is started after end of file. After a swap, the buffer that becomes the spare may have grown, but it is never smaller than the original capacity, so reads into it stay in bounds. For a tiny capacity the head room can be 0, and then every unfinished line takes the copy path, which is still correct. If allocating the spare or starting the thread fails, I free the spare and clear `ahead_`, so `refill` quietly reads for itself. The destructor must stop the thread with `ahead_.reset()` before freeing `spare_`, because the thread may still be writing into it.

Beyond this file, the header needs the new members (`spare_`, `spare_capacity_`, `head_room_`, `ahead_`), the new methods, and the extra `read_ahead` parameter on the `TableSource` and string_view constructors. The fd constructor keeps its current signature. `parse_blast_alignment` should pass `true`, and `pairhits_main` should pass a larger capacity meant for reading ahead, a `kReadAheadCapacity` constant, in place of `kDefaultCapacity`. `BackgroundRead` itself needs writing. I also still need to check that `TableSource::read`, including its progress updates, can be called from another thread.

Tests should compare the lines produced with read-ahead on and off for the same input, across small capacities and `max_read` values. They should cover lines shorter than the head room, lines longer than it, lines spanning several buffers, CR/LF endings split across a refill, empty input, and input without a final newline. A failing source must still surface `read_error`. Destroying a reader mid-stream, while a read is in flight, must not crash or leak.